Message boxes and file dialogs created without a parent window are shown unparented. They can end up behind the main window or detached from it. When no parent is given, they should sit over the program's main window, and the parent should no longer be swappable after construction.

Right now MessageBoxPrompter::Ask hands parent_ straight to the QMessageBox constructor. A prompter built with the default nullptr therefore pops an unowned top-level box. QtFileDialogs stores parent_ the same way. Both classes also offer SetParent, which probably exists so callers can patch in a window later. That leaves a window where the parent is still null, and the mutable pointer means the owning window can change behind a dialog's back. Rather than have every caller remember SetParent, I want one fallback rule: take the explicit parent if given, otherwise the main window. I'm putting that rule in a small shared DialogParent helper so both prompter and file dialogs resolve it identically.

With that in place, SetParent can go and parent_ becomes QWidget* const. Any existing callers of SetParent need a look, and they should pass the parent at construction instead. The QtFileDialogs implementation needs the same DialogParent wrapping at its dialog calls. One edge case is startup before any main window exists, where the helper should still yield nullptr rather than crash. Tests should cover three cases: an explicit parent is used unchanged, a null parent resolves to the main window, and a null parent with no main window stays null.